For mode 2031, ConvertInputToRaw produces raw values between 4043 and 4091. The real module never reports those: it reports anything above 4042 as 4092. Simulated or expected raw values should match what the hardware actually delivers, so that comparisons against real readings agree.

Today mode 2031 clamps Bridge(P1(In(v, -1000, 2315))) to the range 1524..4092 with Within. The old comment says the top of the input range gives 4092 and that the conversion stays monotonic. That much is true, but the clamp lets intermediate results land in 4043..4091. The module never emits those values, because everything above 4042 jumps to 4092. So the conversion is not faithful to the device.

I'll compute the bridge result once, return 1524 when it falls below 1524, map anything above 4042 to 4092, and otherwise return Int(r). Adjusting the Within bounds can't produce a gap in the output, so an explicit branch is needed. The boundaries a test should pin down are r exactly 4042 staying at 4042, r just above it giving 4092, the top of the input giving 4092, and low inputs giving 1524. A test should also check that no input yields a value in 4043..4091. The result is still monotonic, just with a jump. Whether the inverse conversion for 2031 needs to treat 4092 specially probably deserves a look.